Deleting users or rights from another workstation confuses this one. If the logged-in user's own row is deleted and they then try to edit a user, they are still asked for their password, and any answer is rejected as wrong. If the user or right open in an edit form is deleted before it is saved, saving changes nothing, yet the form closes as if it had saved. Both cases should say plainly that the row is gone: before any password is asked for, and at save time, with the form closing unsaved. Otherwise people retype passwords and trust edits that never happened.

Today `currentPasswordConfirmed` reads the stored password for the logged-in name and then always runs the password prompt. Only after the prompt is accepted does it treat a missing stored value as a failure, and it reports that as `WrongCurrentPassword`. So someone whose row has vanished is asked for a password that no answer can satisfy, and the message then blames their typing. The fix is to check `stored` before `runModal`: if it is empty, show the missing-row message and return false at once. The existing test drives this through F4. F10 probably goes through the same confirmation, so I will cover both keys and check that the user list is unchanged.

The save side fails for a different reason. `updateUser` and `updateRightFlags` run an UPDATE keyed on HNO (and KOD for rights) and return nothing. When the row has been deleted in the meantime, the statement matches zero rows and succeeds quietly, and the form accepts. I could run a SELECT before the UPDATE to see whether the row still exists, but another workstation can still delete it between the two statements, and that adds a query. The UPDATE itself already knows how many rows it touched. `execLines` appears to return that count, so I will have both helpers return it as `quint64` and document that 0 means the row is gone. In the user and rights forms, a zero count will show the missing-row message and reject the dialog. Any other callers of these helpers need a look, but ignoring the new return value keeps their behaviour as it is.

There are edge cases to keep in mind. The user form also changes the password, so I must make sure nothing after the failed update stores the password or records the user as saved. `SavedUserNo` should stay 0. For rights, only G and K are ever written, so a deleted right must simply leave the other rows alone.

The tests should delete the row through a second connection while each form is open, then press F5 in the form. For the rights form, they should pin down that the message appears, the dialog is hidden and rejected, and the remaining rights are exactly "1 EEEE" and "22 EEEE". For the user form, they should check the same dialog outcome, that `SavedUserNo` is 0, and that the user list shows only VELOR.